When the password store (unins000.dll) cannot be read or written, the password forms show only a generic "reinstall the software" warning. That says nothing about what went wrong. The warning should also name the file and the cause, so users and support can tell a full disk from a read-only folder, a busy store or a damaged password.

Today, when reading fails, TfrmPassword::cmdOKClick catches std::exception without naming it and shows a fixed reinstall text. The change flow behaves the same way. Some failures in ArchivioPassword also throw EErroreArchivioPassword with a bare English-ish message, and a decryption failure escapes with no cause at all. I want every failure to carry a file and a reason, and the forms to append DescrizioneGuasto(e) after a blank line. So Decifra wraps TCrypt::Desencripta and reports a damaged password, and the read-back checks in Scrivi go through Guasto with Italian reasons. The warehouse form gets the same treatment through AccessoNegato(e).

The reinstall wording stays as a prefix. That keeps existing expectations recognisable. For the read-gate test with no password to check, the cause varies by case (file missing, empty, damaged), so I assert only that the text starts with the reinstall text, the CRLF separator and "File "unins000.dll": ". I still require exactly one message. On failure the test prints the actual text. The change-form tests that know the cause exactly compare the full string.